The serial-line tests keep a forking helper that starts a second process just to hold a port open and then waits on it through pipes. It adds fork, pipe and waitpid plumbing to the shared fixture and makes a few tests heavier than they need to be. The lock behaviour it exercises can be seen just as well with the port held by the test process itself. Some cases are also checked twice. I want the suite leaner and simpler, with no second process, and with the same behaviour still pinned down: held ports are not offered, and they are offered again once released.

Today `ProbeOffersOnlyPortsThatCanBeOpenedNow` opens the first pty through a `CHolderProcess`. It checks that the lock file names the holder's pid, that COM12 probes as `SERIAL_IN_USE` and that only COM2 is offered. After that it opens the second pty with an in-process `CSerialPort` and expects only COM12. That second step already shows that a port held by this same process counts as in use. The forked holder therefore proves nothing the in-process hold does not, apart from the pid written into the lock file. The ports-command test gets the pid from `getpid()` just as easily. Its expected text still reads "in use by another program", because the lock file names this process and the program treats that as another one.

So I will drop `CHolderProcess` from the fixture header, along with the header comment's mention of a second process. In the probe test I will hold the first pty in-process and keep the order of checks. While it is held, COM12 must report `SERIAL_IN_USE` and only COM2 may be offered. Once it is closed, its lock file must be gone and COM12 must probe true again. The later hold of the second port then adds nothing, so it goes. I am not going to keep the lock-file-contents check in this test. The ports command test covers the pid through its "process N, grellow_tests" message. In the ports command test the holder becomes a scoped `CSerialPort`, and the expected pid becomes `getpid()`.

`FindsSerialDevicesAndPrefersStableNames` opens with loops that check `GetComPortIndex` against the name table and a list of malformed names. Those checks have nothing to do with device discovery. They are probably covered by tests of the name table itself, but that needs a look before I drop them. What I do want to keep is a check that the last table name, COM35, is reachable. The full-table test is the natural place for it: once every number is assigned, `ResolveComPort("COM35")` should give the device that received it.

Elsewhere the same tidying applies. The standalone concatenation grouping test becomes one case in the table-driven test: two senders, a single message and a duplicate part, expecting "Hi!ok", "ok", "missing 2" and one duplicate. The encoder's service-centre vector duplicates the separators case, so I will merge them into one. The SMS-DELIVER vectors come out of the encoder test, and the file comment will say it covers SMS-SUBMIT only.